When a saved natal chart is loaded, it only gets its daily motions (the retrograde marks) and its birth data back if today's house system, ephemeris and Part of Fortune rule are the ones it was computed with. If any of these changed since the chart was saved, the chart loads bare, with no retrograde marks or birth data. A stored chart should be recognised whatever calculation settings produced it, including charts saved by earlier versions. It should then come back complete, carrying its own calculation settings.

Today LoadNatalChart recomputes the chart from the stored birth data using the calculation settings currently in force. It tries the zodiac of the settings, then the other zodiac, through the WithZodiac wrapper. If the recomputed chart does not match the stored one within 1e-9 degrees, the chart stays as stored, with no motions and no birth data. A chart computed under Koch or heliocentric, or under the other Part of Fortune rule, therefore loses its marks as soon as the user changes those preferences. The cause is that the settings used to compute the chart are never saved with it.

I will save them next to the chart under "NatalHouse", "NatalEphemeris" and "NatalPFDay", defaulting to -1 for unknown. StoredNatalChartSettings reads them back and returns nothing if any value is -1 or out of range. The house range runs up to kNoHouses, and the other two are 0 or 1. Matching tries candidates in a fixed order: the stored settings first, then today's settings, then every remaining combination. Each candidate is tried in both zodiacs. Duplicates are skipped and values outside the choices are dropped. There are only a few dozen combinations, so searching all of them is cheap. The search is what lets files from before the settings were saved still match.

WithZodiac can give way to the engine's OverlaidSettings. BuildNatalTexts belongs in the engine now, because its tests call engine::BuildNatalTexts, so I will drop its declaration here. Once a match is found, the chart is recomputed in today's zodiac and takes its motions, its birth data and its own calculation settings. Tests should cover a night birth, where the Part of Fortune rule matters, for both stored-settings files and earlier files with each setting changed alone or together. They should include the no-houses case and changes of zodiac, and check that the retrograde marks survive. SameNatalChart should be pinned to compare every position and every cusp.